The main window's menu bar goes straight from View to Exclusion, so log-file and report-related commands have no top-level menus of their own and are hard to find. Users want dedicated "&Logfile" and "&Reports" menus placed between View and Exclusion, so these commands are easy to locate.

Today, CMainFrame::OnCreate builds the database, agents and sysaudit command groups and then goes on to the toolbars. The menu bar ends up as File, View, Exclusion, Query, Database, SysAudit, Agents, Tools, Web, Window, Help. The GUI test in CReportViewQueriesGuiTest pins that exact order. I plan to add Logfile and Reports menus right after View. The OnCreate setup also gains a settings command step, CreateSettingsCommands, called after the sysaudit step. ShowRegistryMessages goes away from CMainFrame; whatever shows pending registry messages probably needs another entry point, and I still need to check that.

The menu-order test compares the whole list, so it has to be updated to the new thirteen-entry order. Keeping it as a full-list comparison, rather than only checking that the new menus exist, means any accidental reordering still fails. The rest of the test still finds "&Query" by its text, so it is not affected by its new position.